A skin can describe any number of controls, nested as deep as it likes, and the builder creates all of them. A small zipped skin with tens of thousands of sibling controls crashes the app with a stack overflow when its window paints. Controls nested thousands deep overflow the stack while they are being built. Loading a hostile or broken skin should never crash. Build a bounded part of it, leave the rest out, and note that in the session log.

Today TOptiBuilder::Build takes the element's factory, creates the control, and then calls itself for every child element with no bound at all. Nesting depth therefore becomes recursion depth, and the number of widgets grows with the size of the XML. A window holding tens of thousands of widgets cannot even be painted. I want two caps on the builder. One is a per-builder total, kept in a counter the builder carries across BuildDef calls, so that several definitions together also hit the cap. The other is a depth cap, passed down as a defaulted depth parameter so existing callers keep working. Build returns nullptr when either cap is reached. The loop over children then pushes only non-null results instead of storing nulls in Children. The limit message goes to the session log once, guarded by a flag, so we don't get thousands of lines.

Because the root counts too, a wide definition ends up with kMaxControls - 1 children, and later definitions in the same builder return nullptr. A test should pin down both of these. It should also check that a deep chain stops at kMaxDepth + 1 levels, and that the parent still grabs (paints) without crashing.